The command-line scenario tests can check only one substring per step in the expected output. For the Ctrl-C-during-erase case, that is not enough. We want to confirm that the tool reports the write as cancelled, and also that it tells the user the erase runs to completion before the write stops. Today we cannot assert both messages without packing them into a single exact string, and that would depend on line order and formatting. Each step should be able to list several expected lines and have every one checked on its own.

Right now each `Step` has a single `text`. `EveryStepEndsAsExpected` removes an optional "2>" prefix and picks standard error when the exit is non-zero or the prefix is present, otherwise standard output. It then makes one `find` for the whole string. For `ctrl_c_during_erase` I want to check two separate messages: "Write operation cancelled" and a line saying the erase finishes first and then the write stops. Putting both into one literal would tie the test to the exact line break and order between them, which is fragile. Adding a second field to `Step` would change the aggregate layout, and the long brace-initialised scenario table would need revisiting.

The lighter option is to let `text` hold several newline-separated fragments and require each one to appear somewhere in the chosen stream. Existing scenarios have no newline in their text, so they behave exactly as before. The "2>" prefix still applies to the whole field and decides the stream for every fragment, which is what the comment should say.

The loop splits on '\n' with `at` and `end`. `end` comes from `find('\n', at)`, and the loop stops after the piece where `end` is npos. `substr(at, npos - at)` takes the rest of the string, so the last fragment works. An empty `text` gives one empty fragment, which `find` always matches, so that keeps today's behaviour where an empty text checks nothing. A trailing newline would add an empty fragment, also harmless. I'm renaming the local to `texts` so it reads as a list.

On the production side, the cancel path probably still needs to print the second sentence on standard error when Ctrl-C arrives during the erase. The scenario then pins down three things: exit 6, both messages on stderr, and flash left erased with no "Writing..." output. The other scenarios guard that single-fragment checks are unchanged.